A weld group file that gives a tiny positive characteristic_length, such as 1e-10 against a 10-unit weld, is accepted today. Such a length throws off the working frame's scale. It should be refused with a message that names the field and the value, gives the longest weld, and asks for a length on the welds' scale.

Today FindGroupProblem checks the characteristic length only for being finite, greater than 0 and at most kMaxGroupCoordinate. Anything above 0 therefore passes. The working frame's unit is the shorter of the characteristic length and the shortest piece. Weld pieces are already held to kMinPieceRatio, 1e-6 of the longest weld, so the frame stays well conditioned. The characteristic length has no such bound and can drag the unit far below that. I reuse the same ratio rather than inventing a new limit, comparing against shortestAllowed. A new problem kind, CharacteristicLengthTooShort, carries the length as `value` and the longest weld as `other`, and I update the comment on kMinPieceRatio to match.

The boundary has to be exact. With a longest weld of 10, 1e-5 must pass and 9.9e-6 must fail, because the check is strict less-than. GroupProblemText needs the new message. The file-level test should show that 1e-10 produces that message, with the longest weld printed as 10.